A client that only needs each element's complete text, read when the element ends, still receives every piece of text through the Characters, IgnorableWhiteSpace and Entity callbacks. It has to sit through calls it ignores, and the reader does extra work for it. Such a client should be able to decline the pieces by answering false from WantsTextPieces. It should then get no text callbacks but still see the full, correctly resolved text of each element when that element ends, however the input is chunked.

Right now every text callback checks `client_`. That covers `Deliver` (Characters), `FlushPendingAtTag` and `Run` (IgnorableWhiteSpace), and `ResolveEntity` (Entity). Having any client at all also costs two things. `Run` copies leading white space into `whiteSpace_`. `ResolveEntity` skips its shortcut of appending a predefined character directly to the target. I'll ask the client once, in `SetClient`, and store a second pointer, `textClient_`. It holds the client when `WantsTextPieces()` is true and nullptr otherwise, and it also clears when the client is null. The text paths then test `textClient_`, while element, section and other events keep going to `client_`. A cached pointer avoids a virtual call on every piece. It also keeps each call site a single null check, the same shape as before. The catch is that a client's answer is read only at `SetClient`, so it has to stay fixed after that.

The test needs a client that declines pieces and logs `ElementText()` in its `EndElement`. It should check several things. No characters, white space or entity events show up in the log. Predefined, numeric and hex references resolve. An unknown `&foo;` stays as it is. `&amp` without its semicolon still becomes `&`. White space around a CDATA section is trimmed to `c`. Empty and white-space-only elements give empty text. It should run with the tree not kept, and both whole-buffer and byte-by-byte, so chunking can't change the result.